The chat server checks login tickets against the real system clock, read right at the login point. That makes it impossible to test what happens once a ticket's life has run out without actually waiting. The clock should be settable from the server's options, with real time as the default.

Right now `ChatCore::takeLogin` computes `now` inline from `std::chrono::system_clock` and passes it to `sitedata::checkTicket` together with the key, uid and ticket. Nothing outside can move that time, so a test of ticket expiry would have to sleep, or would have to issue tickets whose expiry is already in the past. I'd rather give `Options` a clock field next to `membersFolder`, which is already a knob the tests set. Its default is a seconds-since-epoch function from the sitedata side, so production keeps using real time. `takeLogin` then just calls `m_options.ticketClock()`. A process-wide fake clock would leak between tests, and a per-server option keeps each test isolated.

The default has to be non-empty so that existing callers that never touch the option still work. The test fixtures also need reshaping. `Peer` should take a ready-made ticket string instead of building one from the site, so a test can choose the ticket and the server clock independently. A test should pin two things down. A fresh ticket is accepted at the current time. The same ticket is refused once the server clock is moved past its expiry.